The calendar renders only two kinds of page, a grid and a wall calendar. There is no way to make a month page for an e-paper screen on the wall. Such a page needs to know which day is today, how far ahead its list of appointments reaches, and what the screen can show: how many grey levels it has and whether it has red. Users should be able to ask for such a page with --layout=panel.

Right now TLayoutKind has only Grid and Wall, and TPageRequest carries a TWallSettings that is read only under Wall. A screen page has settings of its own. These are the today date, the agenda reach, the grey levels (0 meaning a panel of inks) and red support. They don't belong in TWallSettings, because the page has no photos or margins of that kind. So I'm adding a third kind, Panel, and a sibling TPanelSettings struct beside Wall, commented as read only under Panel. It gets defaulted equality like TDayMarking. Its marked and shaded days come from the existing Marking rather than being duplicated. The defaults are 14 agenda days, 256 grey levels, red on, and a fixed today that the command line presumably overrides.

Other code has to follow. LayOutPage dispatches Panel through PanelPageOf into LayOutPanelPage. The --layout parser accepts "panel". PrepareRequest picks the wall file name for panels and allows shading without a year page. Planning reads marked days into the next year, capped at 9999, so a December agenda isn't cut short. Tests should pin down that PanelPageOf copies today, levels, red and marking through, and that the December agenda crosses into January.